When I edit an absence while another program changes or deletes that same absence, saving either goes through over the other change or fails without the list behind the dialog showing what happened. The save should be refused. What I typed should stay in the open dialog, and the list should show the absence as it is now, or no longer show it.

Today editAbsence in this header takes only the parent, the row and an optional employee key. It returns the saved key, or nullopt when the user cancels or there is nothing to choose from. The dialog has no way to reach the list that opened it. The save code is getting a check against the row as it was loaded. When that check reports ChangedMeanwhile or DeletedMeanwhile, the dialog stays open with the typed values, but the list behind it is stale. I could close the dialog and let the caller reload the list. That would throw away the user's input, so instead I pass an optional std::function<void()> rowStale that the dialog calls on those two faults. It defaults to empty, so existing callers keep compiling, and the dialog calls it only when it is set. That means adding <functional> here, and the doc comment should say the dialog stays open.

The implementation has to store the loaded row and pass it to saveAbsence. boxAtFault gets the two new faults, which have no field to focus. The list window should pass a callback that refreshes the rows. The entry dialog follows the same pattern. Tests should check that a save against a changed or deleted absence is refused with the matching fault, that the callback runs exactly once, and that no callback runs on other faults.